Painting the tiled background asks the window for its outer width and height over and over during a single paint, although the window cannot change size while it is being drawn. The size should be read once per paint, with exactly the same tiles drawn.

Right now the QPainter overload of PaintTiledBackground hands the generic overload two lambdas that capture by reference and call OuterWidthTwips(window) and OuterHeightTwips(window) each time they run. The generic overload takes these as std::function, so it probably calls them as loop bounds while it walks the tiles. That would mean a fresh window query for every row or column. Drawing does not resize the window, so every one of those queries returns the same value.

I could change the generic overload to take plain floats. However, its std::function signature may serve other callers, and I would rather keep it. Instead I will read both sizes once into locals and pass lambdas that capture those values by copy, with a comment saying why. Tile sizes and the twips-per-pixel factors stay as they are. A test should check that the painted tile rectangles match the earlier output, including at window edges where a tile is cut off.